Assembling a very large object takes too much memory. Each triangle currently keeps its three lines as full boundary-line records, its three corners, and its measures (line norms and corner error bounds), all of it for the whole assembly. For the biggest objects that footprint is what limits us. I want the per-triangle storage cut down, and a very large object should be able to skip keeping its corners and their error bounds entirely. The assembled rings must come out exactly the same whether the corners and bounds are kept or not, on both the ordinary and the general path.

Right now `TriangleSet` is a view over two arrays: `Triangle` records and `TriangleMeasures` records. Each `Triangle` holds three `BoundaryLine`s and three corners. Each `TriangleMeasures` holds three line norms and three corner error bounds. Four of the accessors hand back a reference into those arrays: `triangle`, `measures`, `cornerPoint`, `lineOf`. So all of this data has to stay in memory for the whole assembly, even though corners and errors are determined by the lines and norms.

The cost comes from the layout. Three `BoundaryLine`s take 96 bytes because each line carries its small side value with its own padding. If the a, b and c terms go into three arrays of three doubles each, and the sides go into three int8s, the lines fit in 80 bytes. Corners and errors are derived data: a corner is where two of the triangle's lines meet, and its bound comes from those lines and their norms. So I split the storage into four parallel arrays (`TriangleLines`, `TriangleCorners`, `TriangleNorms`, `TriangleErrors`) and let the corners and the errors be null. When they are null, `cornerPoint` solves the corner from `lines_` and `cornerErrorOf` measures the bound again. I could have kept `Triangle` and just not filled in its corners, but the space would still be reserved, so separate arrays are the only way to actually save it.

This changes the accessor contracts. `cornerPoint`, `lineOf`, `triangle` and `measures` now return by value, because there may be nothing stored to refer to. I still need to check every caller that binds their results to references or keeps pointers to them. `positionsOnLine` in the pairing code reached into `triangle.corners` and `measures.lineNorms`, so it should take a line, its norm and two points instead. `groupLinesAhead` only needs lines, so it takes `TriangleLines*`, and `linesData()` exposes that array. Some callers already hold a corner's point and also need its bound. For them I add a `cornerErrorOf(corner, point)` overload so the corner is not solved twice. A `cornerBox` accessor gives the box of the corners, either from a box the caller passes in or worked out from the corners themselves.

The hard requirement is that a recomputed value is bit-identical to a stored one. Downstream code compares doubles exactly, so a corner solved on read must come from the same arithmetic that produced it when the triangle was read. That is why I declare `solveTriangleCorners` here and route both the reading path and `solvedCorner` through it, and why the recomputed bound uses the stored norms just as `measure` did. `solveTriangleCorners` returns false when two lines do not meet. Such a triangle is presumably rejected when it is read, so a stored set should never hold one, but I want to confirm that the rejection really happens before triangles reach the store.

While memory is under scrutiny, the pairing `Edge` record also shrinks. It keeps the places of its two ends as 2-bit fields plus direction and paired bits, and derives the corner numbers from the edge's own number. The look-ahead prefetch in line grouping moves into a small `queueLine` ring, so grouping while collecting still adds the lines in their original order.

Tests have to build these stores instead of plain `Triangle` vectors. The key case is `ReadsNoMeasuresAfterSayingSo`, which now runs over both paths and over corners kept versus solved. It must show identical rings in every combination, including after the measures are spoiled. The grouped-ahead test should check that collecting through the lines array still assembles the same polygon, in step, with one collection missed, and for another object.